The VST2 adapter calls the host (the product-name query during effOpen, and begin-edit, automate and end-edit from gestures) while it holds the plug-in mutex. A host that answers on another thread needing that mutex deadlocks the plug-in. No host call should be made with the lock held. Closing the plug-in from inside one of those calls must still be handled without a crash, and the close-reentry test has to describe the new order of events for each place the host can close.

The CloseReentry test has two cases. In the first, the host closes in its answer to audioMasterGetProductString during effOpen. In the second, it closes in its answer to audioMasterAutomate during a gesture run on a separate thread that takes the plug-in mutex around BeginInformHostOfParamChange, SetParameterFromGUI and EndInformHostOfParamChange. Both cases expect exactly one OnParamChange after the close. That holds today because SetParameterFromGUI informs the host first and only then calls OnParamChange, all under the lock. For effOpen, the name query is made once the dispatcher already holds the mutex.

I am moving the host calls out of the lock. The dispatcher asks for the host's name before it takes the mutex on effOpen. SetParameterFromGUI sets the value and runs OnParamChange under the lock, then informs the host once the lock is released. That reverses the order in the gesture case: OnParamChange has already run when automate goes out, so a close inside automate is followed by no OnParamChange at all. The effOpen case still announces its parameters afterwards, so it stays at one. Rather than a second test, I add a per-case expected count, changesAfterClose, to the cases table, set to 1 and 0.

The gesture thread still locks the mutex itself. That lock now stands for a caller further up the stack, not for the editor holding it around an input event, and the comment should say so. It is also the edge case worth keeping: the close arrives while that thread holds the lock, so deletion still has to wait until the lock is free and no call is in progress.

The test should keep pinning several things: gClosedInCall is set, the host hears exactly the listed requests, the per-case count of changes after the close is met, and gDeleted becomes true within the polling window.